The colour conversion helpers in this file do not follow the formatting style the rest of the project is moving to. One line in FloatMod runs past the column limit. HSLToRGB packs three assignments onto each line. Stray blank lines sit after YUVToRGB. The file should be brought into line with the common style so that diffs stay clean and reviews are not cluttered with whitespace noise.

This is a pure formatting pass, and the other sources being touched get the same treatment: opening braces join the signature line, short single-statement ifs fold onto one line, and constructor initialisers go one per line. In this file three spots disagree with that style. First, the truncation line in FloatMod is longer than the column limit, so I break it after the equals sign and keep the conditional expression whole on the continuation line. Second, each branch of the hue-sector chain in HSLToRGB writes R, G and B on a single line separated by semicolons. The formatter puts one statement per line, so each branch becomes three lines. Third, after YUVToRGB there are three blank lines before the TRangeStats comment, and I collapse them to one.

Nothing here changes behaviour. FloatMod keeps the same bound of 9007199254740992.0 and the same choice between the int64 cast and std::trunc. Every HSL branch assigns the same values in the same order, and the offset m is still added afterwards. Because of that, no new test is needed. The existing conversion tests should pass unchanged, and that is the check. Compiling the file after reformatting confirms I did not drop a semicolon while splitting the assignments. The rest of the file probably already matches the style, but it still needs a quick pass with the formatter to be sure.